Screen reader users miss two things in our Qt Quick screens. When a panel or section appears, the reader is never told, so new content goes unnoticed until the user hunts for it. And a value control, such as a slider, that exposes a value to the reader ignores the reader's attempt to set a value, so users of a reader cannot change it that way. An item should be able to say that it has just shown, by declaring an `accessibleShown()` signal. It should accept values by declaring `setAccessibleValue(QVariant)`. Tests also need a way to check what the reader is told.

Right now `itemStateFactory` wraps a QQuickItem in `ItemStateAccessible` only when the item declares `drawnDisabled` or `accessibleValue`. It builds Qt Quick's own interface as the inner one, using `buildingInner` to avoid recursion. `ItemStateWatch` follows `enabledChanged` and the notify signal of `drawnDisabled`. It sends a `QAccessibleStateChangeEvent` straight to `QAccessible::updateAccessibility`, but only while accessibility is active. `setCurrentValue` is empty, on the view that clients move values through the item's keys. A reader that writes a value through the Value interface therefore gets nothing. Nothing ever sends ObjectShow, so content that appears stays silent.

For showing, I let an item opt in by declaring an `accessibleShown()` signal. The factory has to wrap items that declare only that signal, and the watch must be created for them too. Its constructor then can no longer assume that `drawnDisabled` exists. `indexOfProperty` may return -1, so I guard before checking the notify signal. When the signal fires, the new `shown` slot announces the item's interface and walks its children. It skips a subtree whose state is invisible. An offscreen node sends no event itself, but its children still get a look, since they may read as on screen. The recursion is capped at a depth of 200 so a strange tree cannot run away. I don't emit ObjectShow from `visibleChanged` automatically. Visibility toggles far more often than the moments a user should hear about, and the item knows best when it has really appeared.

For values, `setCurrentValue` now calls the item's `setAccessibleValue(QVariant)` when it declares one, and otherwise does nothing. I keep this on the item because only the item knows its steps and scale. Clamping or snapping in the wrapper against `accessibleMinimum` and `accessibleMaximum` would duplicate logic the QML already has.

Tests need to see what the reader would be told without a real platform client. So every event now goes through a small `send`, which calls an installed `ItemStateEventSink` when there is one and the platform otherwise. `eventsWanted` is true when a sink is set or accessibility is active, so the disabled-state change also reaches the sink. The test hooks elsewhere record ObjectShow names and call `setCurrentValue` through the value interface. They rely on exactly this.

Wrapping more items makes a shutdown problem more likely, so I fix it here. At exit, the accessibility cache deletes every interface it holds, inner ones included. Our destructor would then call `deleteAccessibleInterface` on an inner id while the cache tears itself down. I register a post routine the first time the factory makes an interface, and it sets `cacheEnding`. The cache exists by then and its clean-up is registered, and post routines run in reverse order, so ours runs first. After that the destructor leaves the cache alone. This still needs a check against Qt's actual teardown order, but a flag is far cheaper than tracking ownership.

A test should pin down several things. Showing a panel that declares `accessibleShown` records its name and the names of its visible descendants. It records nothing for hidden or offscreen ones. Setting a value through the reader's interface moves a control that declares `setAccessibleValue`, and leaves one without it unchanged. An item that declares only the signal is still wrapped and watched, without a warning about a missing property. The application should also exit cleanly after wrapped items exist.